When a program keeps a database connection in a global or static object of its own, that connection closes at process exit. By then this file's statics, which are the registry of open connections and its mutex, may already have been destroyed. The connection's destructor then locks a dead mutex and edits a dead vector, which is undefined behaviour and can crash on shutdown. A connection must be able to close cleanly at any point during static destruction, and the existing "close every connection" behaviour must keep working.

Right now every SqlDatabase registers itself in g_open under g_openLock. Both are namespace-scope statics in an anonymous namespace. The constructor pushes `this`, the destructor erases it, and closeEveryConnection partitions the list so readers come first, then closes each handle and clears the list. The trouble is lifetime. Statics in different translation units have no defined destruction order relative to each other. A SqlDatabase owned by a global somewhere else can have its destructor run after g_open and g_openLock are already gone. Its destructor then locks a destroyed std::mutex and calls erase on a destroyed vector.

I could use a function-local static object, but that only fixes construction order. Local statics are still destroyed at exit, in reverse order of construction. A store whose global was constructed before the first SqlDatabase call would still outlive the registry. The simplest robust answer is to leak on purpose: openLock() and openConnections() each return a reference to a heap object created on first use and never deleted. Nothing tears them down, so any destructor that runs at exit still finds them valid. The cost is one mutex and one vector that are never freed. That is harmless, and I'll note in the comment why they are never destroyed.

Every use has to go through the accessors: the constructor's push_back, the destructor's erase-remove, and closeEveryConnection's partition, loop and clear. In the latter two I take a local reference once rather than calling the accessor repeatedly. The locking stays the same, and the reader-first ordering is untouched. Creation on first use is thread-safe through the function-local static initialisation, so two connections opening at the same moment still share one mutex.

A test should hold a SqlDatabase in a global or function-static object constructed before any other connection, and let the process exit normally. It should then check that the process exits cleanly, ideally under a sanitizer that would flag use of the destroyed vector or mutex. It should also still confirm that closeEveryConnection closes every registered connection and empties the registry, so a later destructor finds nothing to remove.